The Allan deviation window's saved JPEG holds only the bare plot. It does not say which mode was shown, which session or source the data came from, when it was saved, or which coloured curve is which channel. The saved picture should carry all of that, so a file read later can be understood on its own.

Today TAllanChild::Save hands the file name to FPlot->SaveJPG, which writes the plot's FBitmap as-is at JPEG quality 90. The plot widget knows nothing about the window title, the session, the clock or which channels are visible and enabled. That context lives in the child window, so the child should compose the picture itself. It can put the title (the child title or FDefaultTitle) plus the source, and a "Saved" date line above the plot. Below the plot it can draw a legend entry per shown channel: a short coloured line and the id and name in that channel's colour. I'll expose this as a const SavedPicture() returning a QImage, so it is testable without touching the disk. Save then writes it as JPG at quality 90, and SaveJPG becomes unused and goes away. The date should come from the environment's clock when one is set, so it is deterministic in tests.

Edge cases: there may be no session, in which case the title gets no source. A session may have no friendly name, in which case only the open string is used. Legend entries that would run past the image width are dropped. The test should check that the picture is as wide as the plot and taller than it, that each shown channel's colour appears in the legend band, and that black title text appears at the top.